Several test files each define their own helper for finding an unused port and for building a 127.0.0.1 address. The copies differ slightly, and fixing one leaves the others stale. This test file should use the shared test-support versions, so there is one definition to maintain.

This test file defines freePort(type) locally. It opens a socket of the given type, binds it to port 0 with a zeroed address, reads the assigned port back with getsockname, closes the socket and returns the port. It also defines loopback(port), which fills a sockaddr_in with INADDR_LOOPBACK. The blocker test support carried a near-identical freePort. Its loopback took an optional address string and used inet_pton. The plain test support had another loopback. These helpers already live in a shared testing_support header, and I am pulling them into this file with using-declarations. That way the existing call sites and ownPort stay untouched. The alternative is to keep the file-local copies, which leaves the duplication in place.

One edge case is the blocker variant's optional address argument. Some blocker tests may pass a non-default address, so the shared loopback probably needs to keep that parameter. I should check those call sites. The benchmarks build outside the test tree, so they get their own bench:: helpers. This file's socket includes also still need a look, since ownPort keeps using them. No new test is needed. The existing tests still passing on free ports over 127.0.0.1 is the check.